Looping over a big folder with Count and Item costs too much per item. Most of those items are asked only for their type and first line, yet each one still pays for a full path string and shared ownership of the folder's listing. Making an item should cost as little as the loop uses, while Name, NativePath and every other call give the same answers as now.

Today a FolderItem made by Item builds its full path_ up front. It also holds its folder's listing through a shared_ptr, and so does ownListing_, so every item pays an allocation and a reference count even if the loop only calls MacType or OpenAsTextFile. ListingFor never destroys listings, so I can hold plain FolderListing pointers. That removes the reference counting with no lifetime risk, and ListedIndex can compare the pointer directly.

For the path, I keep a short copy of the listed name, at most kShortName bytes, in the item, plus a pathPending_ flag. Path() builds the path from listing_->path when first asked. I copy the name rather than point into the entry because entries move on insert, erase and Compact. Name() answers from the copy while the path is still pending. Every use of path_ must go through Path(), or a pending item would see an empty path. MakePath must not double the slash for "/". Tests should check that Name, NativePath, Parent and Child match across listed items in "/" and in deeper folders, and that a name longer than the inline limit still works. How Item handles such a long name still needs a look.